The help window always opens at a fixed 900 by 700. On small or high-scale screens (1280 x 720 at scale 2 leaves only 640 x 360), the window and its title bar run off the screen. The window should fit inside the room the screen leaves, so the whole window, frame included, stays visible.

Right now QtBackend::ShowHelpWindow creates the QTextBrowser and calls resize(900, 700) whatever screen it lands on. Where the available area is smaller, part of the window, often its title bar, lies off-screen and can't easily be grabbed. I'll keep 900 x 700 as the preferred size but bound it by the primary screen's availableGeometry, minus a margin (16 by 48) for the frame and title bar, since resize sets only the client area. For that I need to include QScreen.

There are edge cases. primaryScreen() can return null, for example with no screens attached, so in that case I fall back to 900 x 700. A tiny or odd screen could leave almost no room, so I keep a floor of 200 x 150 so the browser never becomes unusably small. The help-window test should check that the browser's width and height do not exceed its screen's availableGeometry.